The settings sheet has no live preview. Someone adjusting the letter count, delay or character size cannot see what the screensaver will look like until they save and run it. We want a pane in the sheet that shows the running mosaic. It should follow the controls as they change, even before Save, and draw nothing while hidden. Tests should also be able to let the sheet run for a while and check what the pane shows.

Today `NSPanel` hands out only integer controls, pop-ups and switches by object id, so the host has no way to reach a drawing area in the layout. For a spin button, `NSControl::intValue()` first calls `gtk_spin_button_update`, which takes in half-typed text. That is right for Save, but a preview that polls the controls would commit a person's partial edit while they are still typing. There is also no way to let the toolkit run frames without `runSheet`, which waits for the sheet to end.

My plan has three parts. `NSPanel` gains a lookup for a preview pane that accepts only a `GtkDrawingArea` and keeps it in its own vector of owned panes, alongside the other controls. `intValue` becomes the update step followed by a new `confirmedIntValue`, which reads the spin or range value with the same rounding and INT_MIN/INT_MAX clamping as before. I keep the update inside `intValue` rather than adding a flag to it, because Save's behaviour must not change. The view's save path can then share one value-reading helper that chooses between the two reads. Last, a free `RunToolkitFor(seconds)` runs a GMainLoop that a timeout quits; a non-positive duration means a zero timeout.

The test should place one red picture, open the sheet and wait until more than a fifth of the pane is lit and mostly red. It should then check that the preview view reports `isPreview()`. After setting the letter count to 300 without saving, it should expect the preview scene's glyph count to follow and far less of the pane to be lit. It should also check that nothing is drawn while the sheet is hidden.